Several test suites (track content, running the shipped tracks, camera-ride rendering) each build every recipe into their own temporary directory before they run. The test binary therefore repeats the same track generation several times, which costs time, and the three setups are duplicates that can drift apart. The tracks should be built once per test run and shared by every suite that reads them.

Right now TrackContent, RunTracks and RenderCameraRides each hold a static TempDir pointer. Each one's SetUpTestSuite sets storeByteOrder(0), creates the temp directory, makes a "tracks" subdirectory and calls genTracks over RECIPES. TearDownTestSuite deletes the directory. The output is identical every time, so when all three suites live in one binary the same generation runs three times. I'm moving the generation into the shared recipes support code as one accessor. It holds a function-local static TempDir, generates on the first call (setting storeByteOrder(0) first), and returns the path. A gtest global Environment would also work, but it needs registering in main, and it would build the tracks even for runs filtered down to unrelated tests. A lazy accessor builds only when some test actually needs the data.

Each suite then keeps only storeByteOrder(0) in SetUpTestSuite. Every path that was built from data->path() changes to use the accessor: trackFile, the front.bmp check, and the two prepareRun helpers. The static member definitions go away. The directory now lives until static destruction at process exit instead of until suite teardown, which is fine for a temp directory. Nothing should write into the shared tree, because a test that writes there would leak its changes into the other suites. That still needs a check. The existing assertions are the real test: every recipe loads alike in both forms, and every shipped track runs and renders. They should still pass whether a suite runs alone or together with the others.